A device given on the command line as a relative path is looked for in the wrong place. Qt takes a port name that is not absolute to mean a name under /dev, so "sub/tty" or "../tty" opens /dev/sub/tty instead of the path from the working folder. That breaks, for example, a simulator's pty link made in the current folder. A relative path with a slash should be taken from the working folder. A bare name should stay one under /dev unless the working folder holds a file of that name. A bare name and the machine's full path for the same device should count as one port.

As I read it, PortTable hands the names it is given on to Qt much as they come, and fromSystem puts those given devices first, then the machine's other devices. The existing test only uses absolute /dev paths, so nothing pins down what happens to a relative one. Qt prefixes non-absolute port names with /dev, which is why "sub/tty" ends up as /dev/sub/tty. The fix belongs in PortTable: resolve each given name to a full path before Qt or the system list sees it.

The rule I want is this. An absolute path stays as it is. A name with a slash becomes the working folder plus "/" plus the name, with no canonicalising, so "../tty" stays here + "/../tty" and no symlink gets resolved behind the user's back. A bare name becomes the working-folder path only if such a file exists there, and otherwise stays /dev/name. That way "ttyUSB7" keeps working as people already type it. Simply making every relative name absolute would break that common form, so that is not the way. The same resolution has to happen in the constructor and in fromSystem alike. In fromSystem it must come before the given names are matched against the machine's list, so that "ttyS9" and "/dev/ttyS9" become one port and deviceFor(2) is empty.

The recorder should probably report the resolved path in its "recording … into …" message, since its end-to-end test expects the full dir path there. That code path still needs a look to confirm it goes through PortTable. I also add the filesystem include to the test file, and reflow one overlong fromSystem call in the existing test.

The test changes into a QTemporaryDir and takes the working folder from std::filesystem::current_path afterwards rather than from the temporary dir's path. The two can differ when the temporary folder sits behind a symlink. It creates "tty-here" so the bare-name-in-working-folder case is real. It checks every case through both the constructor and fromSystem, checks the one-port merge, and restores the previous working folder at the end.